Solving by distance for a cable paid out from a fairlead to a buoy over a plane the cable does not come down onto can return a wrong cable. The cable is wire from the buoy, longer than needed, then chain. Under some horizontal tensions the solve settles on a shape that dives far through the seabed into the chain and climbs back to the fairlead's height. That cable does not hold the tension asked, and over a sloping bed most tensions find no cable at all. Every solved cable should hold the tension asked, span the distance and stay above the seabed.

Today SolveOnLaid only starts from a guess taken from earlier roots (m_Start.Roots.Guess) when there is no bed and m_LyingAvailable holds, that is over a plane the cable can come down onto. Otherwise it falls back to the search from the ends. Miss returns just End.y minus m_Height1, so any p whose walk reaches support 1's height counts as a root. That includes a cable whose lowest point sits hundreds of metres below the plane, turning back up under a huge vertical tension. For a wire-then-chain make-up, the miss function has such spurious roots among the seabed-piercing shapes, and the search from the ends can land on them.

My fix makes those shapes unable to be roots. A new Clearance helper gives the height of the walk's bottom above the plane (Bottom.y - m_Slope * Bottom.x). It does this only when there is no bed, lying is not available, the walk has a bottom, and that bottom lies short of support 1 or the walk ran away. In every other case it returns infinity. Miss returns the smaller of the height miss and this clearance. A cable through the seabed then misses by at least its depth below the plane and stays negative, so no root lies among such cables. I prefer this to filtering roots after the fact, because the bracketing itself stops seeing a sign change there.

With the miss function now continuous over the honest region, I can also use the guess from earlier tensions over a plane the cable cannot come down onto. I drop the m_LyingAvailable requirement from the guess branch. Since m_VTouch and m_LieMax mean nothing there, the upper bound becomes the same reach as the lower one, m_Scale times 2 to the kBracketDoublings. As a final guard, the accept step after a walk rejects any solution whose clearance is below a small negative tolerance, scaled by 1 plus the absolute heights of both supports. This keeps a root that only just grazes the plane from being refused for rounding.

A test should cover both buoy make-ups, one over a flat bed and one over a slope, across tensions from 3 to 300 t stepping by 7%. For each solved cable it should check that the top tension matches the one asked, that the span equals the distance, and that the lowest point stays at or above the plane. It should also pin the count of solved tensions per case.